Raising an exception through a native function is slow. Each time an error passes through one, the function builds a fresh frame for the traceback entry, and making and freeing that frame costs more than the rest of the raise. Code that raises and catches in a loop pays this on every pass. The traceback entries should stay the same, and raising should get cheaper.

Right now `add_traceback_entry` calls `new_function_frame` for every entry. That builds a new frame with `PyFrame_New` from the function's code object and globals. The frames for one function are all the same: same code, same globals, same line, no locals. From 3.11 on, a frame made outside the running code also has no f_back. So I can keep the last frame on the `NativeFunction` and hand it out again once nothing else holds a reference to it, which means its refcount is 1. That happens when the traceback that used it is gone. If the refcount is higher, some live traceback or a user still holds the frame, so I make a new one and keep that one instead. Reuse has to stay off for 3.10, because there `PyFrame_New` sets the running frame as f_back, so each entry needs its own frame.

The new field needs a visit in `function_traverse` and a clear in `function_clear`, because a kept frame holds the globals and can form a cycle. When making a frame fails, the spare frame is left alone.

A test should show two things. Raising twice after the first traceback is dropped gives the same frame object. A traceback that is still held keeps its own frame. The traceback's line and code should match the old output.